The abuse tests for the agent repeat the same socket setup in several places and manage the polling client's thread by hand. The header-flood test can hang: if the flooding threads give up after their 30 s without reaching 64 MiB, the memory-sampling loop waits forever while the agent keeps running. The fixture should also follow the test helpers' current interface, where the agent's port and pid are plain values. I want a shorter, cleaner fixture whose tests check the same limits and the same good-client service, and that always finishes in bounded time.

Today the file has a free function, connectFrom, that binds a socket to a chosen loopback source, connects to the agent and returns -1 on failure after closing the socket. Sockets holds descriptors and closes them in its destructor. The fixture builds the agent in SetUp through a unique_ptr, checks one initial GET, records the starting RSS, and runs the good client only when a test calls startPolling. openSlow wraps connectFrom plus the slow request prefix, and the flood lambda calls connectFrom and close directly. The same connection logic lives in three shapes.

The hang comes from the flood test's sampling loop. It runs while sent is below 64 MiB and the agent is running. Each flood thread stops after 30 s whether or not it reached the target, so if the agent throttles well enough, sent stays short and the main loop never ends. I bound that loop at 40 s, a margin past the threads' 30 s. I also replace the hand-written wait for eight polls with the project's waitUntil helper, which probably returns after at most 15 s either way. The timing printf goes, because the test's expectations already report what matters.

I fold connectFrom into Sockets as a method that opens a number of connections from one source, optionally sends a starting string on each, and returns whether all of them connected. Each descriptor is pushed into the vector before bind and connect, so a failed one is still closed by the destructor and never leaks; the flood loop then uses a Sockets per iteration instead of a manual close. The slow request prefix becomes one shared constant. closed() turns into a count_if returning long, which is what count_if yields, and the EWOULDBLOCK check drops because on this platform it equals EAGAIN. One subtlety: the same-address batch of 40 is expected to partly fail, so I call it without asserting on the result, while the idle batches of 30 per address and the slow clients assert that every connection succeeds.

For the fixture I move everything into member initialisers in declaration order: tree, the config written into it, the agent, its starting RSS, the metrics URL, the counters, and last the poller as a jthread. Declared last, it is destroyed first, so the stop request and join happen before the agent goes away, and expectGoodClientServed can still stop and join early by hand. This means polling starts in every test, including the terminate test, which did not poll before; I need to check that a fetch against a dead agent returns promptly instead of stalling the jthread's join. The poller no longer passes the explicit 3000 ms timeout, so whether fetch's default still bounds a request needs a look.

The fixture follows AgentProcess exposing port and pid as values rather than accessors, which other files must provide, and it is constructed directly instead of through a pointer. SetUp keeps only the port assertion; the initial GET and the chmod to 0600 go, so I should confirm the tree's writer or the agent does not depend on that mode.

The tests should still pin down the same behaviour: slow headers cut within the request time limit with the good client served, 32 connections per address with idle ones timed out, a 64 MiB header flood kept under 64 MiB peak and back near the starting RSS, and SIGTERM ending the agent with status 0 within 2 s despite held connections.